The GL ES driver benchmark sets up its own surfaceless EGL context inline. Other GL benchmarks would need the same setup, so it ends up copied around. The benchmark scenes also create drivers without the engine's services being in place for the driver's whole lifetime. Separately, the OpenGL ES 1 driver factory starts issuing GL calls even when no EGL context is current. It should refuse with a logged error, not misbehave. I want one shared way for benchmarks to get a headless GL ES context, and driver benchmarks that set up engine services correctly. That makes the benchmarks reliable and keeps setup in one place.

Right now this benchmark file defines an SHeadless struct. It gets a surfaceless Mesa platform display, initializes it and chooses a pbuffer-capable ES config. It then binds the ES API, creates a version-1 context and a 64×64 pbuffer, and makes both current. At the end it calls loadGLDispatch. A function-local static holds it, and both benchmarks check headless().ok before they build an SScene. Nothing else in the file touches EGL, so everything the file includes from EGL exists only to serve this struct. Any other GL benchmark would have to duplicate it.

I'll move that setup into a shared bench helper, bench::headlessGL() in bench/HeadlessGL.h, which returns whether a context is available. The two benchmarks keep skipping with the same "no headless GL ES context" message. The helper should keep the lazy, once-only construction the static gave us, so the context stays current across every benchmark in the process. I could have put this in a test fixture base class, but a plain function matches how the code uses it today: a single boolean gate at the top of each benchmark. One thing still needs a look. The old struct folded loadGLDispatch into its ok flag. If the helper leaves that out, nothing is lost, because createOpenGLES1Driver already calls loadGLDispatch. I'm also adding a guard to that factory: when eglGetCurrentContext() returns EGL_NO_CONTEXT, it logs an error and returns nullptr. A missing context then shows up as "driver did not start" instead of GL calls with no context behind them.

The second issue is engine services. Driver construction probably depends on global services being set up. SScene will gain a CEngineServicesScope member declared before the driver pointer. Members are destroyed in reverse order of declaration, so the services outlive the driver's teardown, which is what the member's comment says. The null-driver benchmarks for merging and material sorting need the same scoped member placed first in their scene structs. I should check that SScene's destructor drops the driver before the scope ends.

For tests, I want a check that createOpenGLES1Driver returns nullptr with no current context. The benchmarks should still skip cleanly on machines without surfaceless EGL, and run normally where it exists. I also want building and destroying a scene repeatedly to leave no dangling service state.